The colour details page is written as HTML from whatever the details window's boxes hold, and those boxes can be typed in. Today the typed text goes into the page untouched. Quotes, angle brackets or ampersands end up being read as markup: the hex line, the value cells, and the unquoted bgcolor attribute of the swatch cell can all be broken or given extra attributes. Whatever is typed should appear in the saved page as plain text, wherever it is placed. A normal colour page must stay exactly as it is today, line for line.

`PageLines` builds the page by joining fixed strings with fields from `PageTexts`. `valueLine` wraps each value in a font cell with no changes to the text. `texts.hex` goes in twice: inside the bold centred paragraph, and as the value of `bgcolor=` on the wide cell, where it has no quotes around it. A quote or `>` in the hex box closes the attribute or the tag, and a space alone is enough to start a new attribute. In the text cells, `<` and `&` are taken as markup or as the start of an entity.

Text content and an unquoted attribute need different escaping, so I want two helpers. For text, replacing `&`, `<`, `>`, `"` and `'` with entities is enough. An unquoted attribute value ends at whitespace and at several other characters, so I keep only a small set as is and turn everything else into a decimal numeric reference. That set is ASCII letters, digits and `#`, which covers every real hex colour. I go through the string with `toUcs4` so a surrogate pair becomes one reference for the whole code point, not two broken halves.

I could put quotes around the attribute instead. That would change the swatch line for every ordinary colour, though, and the page is supposed to stay byte-for-byte the same for normal input. With the allow-list, a typical hex value passes through unchanged and only unusual input is altered. `valueLine` sits in the anonymous namespace above where the new functions are defined. So the text-escaping function has to be declared earlier, probably in the header next to `PageLines`. That also lets tests call it directly.

The test should fill `hex`, `red` and `redChroma` with awkward input. One case closes the attribute and adds a script tag, one adds a second attribute, and one has quotes and an ampersand. It should check four lines of the 91-line page: line 15, the hex text; lines 20 and 82, value cells; and line 86, the bgcolor line. The expected attribute form uses numeric references such as `&#32;` and `&#61;`. Every other line must equal the expected pink page, and the line count must stay 91.